Small text helpers, such as wrapping a text in double quotes, are written out again in several files, both as narrow and as UTF-16 copies. They should live in one shared place and be used everywhere, so descriptions and messages quote text the same way. The visible output must not change.

QuotedText here builds its quotes by hand. A text of at most kShown (40) bytes comes back as a double quote, the text and a closing quote. A longer text is cut at 40, backing off while the byte at the cut is a UTF-8 continuation byte (top bits 10) so no character is split. The result is a quote, the prefix, `..."`, and then " (N bytes)". The server header has its own UTF-16 Quoted that does the same wrapping. I am moving quoting into the shared Characters.h and having the server header just pull in quorvane::Quoted.

That means Characters.h probably needs a narrow std::string overload next to the UTF-16 one, which I still need to confirm. I will express the long case as Quoted(prefix + "...") followed by the byte count, so the closing quote still falls after the ellipsis and the string is byte-for-byte what it was. A test should pin down three cases: a text of exactly 40 bytes stays whole and unmarked; a 41-byte text shows `..."` and "(41 bytes)"; and a multibyte character straddling the cut is dropped whole.